The WebP frame chooser keeps its own private rectangle type for the changed area of the screen, duplicating the shared rectangle type the project already has. It should use the shared geometry so rectangles mean the same thing everywhere and emptiness is checked one way.

Today TWebPFrameChoice declares a private Rectangle struct holding Left, Top, Width and Height. Changed returns that struct, and it stays default-initialized, so all zeros, when no pixel differs. Exact treats a Width above zero as "something changed". CodedSize copies the area's rows into trial_ using the stored width and height. Keeping this struct duplicates TRect from platform/Geometry.h, so I plan to drop it, include that header and make Changed and CodedSize take and return TRect. I will also document on Changed that it gives the smallest rectangle covering every differing pixel, and an empty one when nothing differs.

TRect appears to use edges rather than a stored size. Changed should therefore build the rectangle with Rect(left, top, right + 1, bottom + 1), using exclusive right and bottom edges. Exact should test !area.IsEmpty(), and CodedSize should call Width() and Height(). The part most likely to go wrong is an off-by-one in that conversion. A test should pin down that a single changed pixel gives a 1×1 area at the right spot, that a change spanning the whole screen gives the full width and height, and that an unchanged screen gives an empty rectangle, in which case Exact returns true without encoding anything.